When a file path is not valid UTF-8, the name derived from it holds lone surrogates, which is how the host keeps such bytes. That name is substituted into notebook lines as is. The notebook then contains text that cannot be encoded as UTF-8, so it cannot be written out or merged again afterwards. Every substituted label should be text that UTF-8 can hold. Undecodable path bytes should appear as "\xNN", the way the host prints such names, and any other lone surrogate should appear as "\uXXXX".

Today `replace_in_lines` first does a cheap search of the joined text when `text` is not null. If `path` occurs, it calls `PyUnicode_Replace` on each line in `lines`, putting `name` in place of `path` unchanged. When `name` comes from a non-UTF-8 file path, it carries lone surrogates. Each replaced line then holds code points that a later UTF-8 encode rejects, so the failure shows up well after the substitution and far from its cause.

I'll convert `name` into a printable label once, just before the loop. The conversion is skipped when that search finds no occurrence. The fast path is `PyUnicode_AsUTF8AndSize`: if it succeeds, the name goes through unchanged. If it fails with anything other than `UnicodeEncodeError`, I rethrow through `host::throw_error_set`. If it fails with that error, I clear it and encode with "surrogateescape". That turns the U+DC80–U+DCFF surrogates back into their original bytes.

Decoding those bytes with "backslashreplace" then yields "\xNN" for the invalid bytes, which matches how the host displays such names. Other lone surrogates, outside that range, make "surrogateescape" fail as well. For those I fall back to encoding with "backslashreplace", which gives "\uXXXX". I chose this over escaping every surrogate directly so that bytes from the file system read as bytes, not as surrogate code points.

One edge case: a name that mixes escaped bytes with other lone surrogates goes entirely down the fallback path. Those bytes then show as "\udcNN" rather than "\xNN", which I accept.

Tests should cover three cases: a path name with an invalid byte should end up as "\xNN" in the replaced lines and encode cleanly, a name with a stray high surrogate should give "\uXXXX", and a plain name should pass through unchanged. Any other callers that insert `name` directly probably need the same treatment, so I should check them.